Several source files carry their own private copies of small text helpers for trimming whitespace and lowercasing, and the copies have drifted apart. Some strip a different set of blank characters, and some lowercase by locale while others handle only ASCII letters. The project wants one shared ASCII-only implementation that every caller uses, so input is handled the same way everywhere.

This file's anonymous namespace defines `Trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string for all-blank input. It also defines `LowerCase`, which folds only 'A'–'Z'. Other files have near-copies. The install dialog's `Trimmed` also strips \f and \v. The query-parameter and command-line parsers lowercase through `std::tolower`, which depends on the locale. The registry parser has its own `FoldCase`. I am moving all of these into one header in the platform namespace. This file already sits inside `namespace platform`, so once the local copies are gone its unqualified calls should resolve to the shared versions without further edits. I still need to check that nothing ends up ambiguous.

The behaviour differences need a look. The shared trim may treat \f and \v as blanks, which is probably harmless for terminal input. Lowercasing becomes strictly ASCII, so bytes above 127 are no longer subject to the locale. Tests should pin down all-blank input giving an empty string, interior blanks being kept, and non-letters and high bytes passing through lowercasing unchanged.